The system settings dialog refuses to save when a number field holds text, even when the rule that uses that number is switched off. For example, an unchecked points rule with "50元" in its amount field blocks the save. Switched-off rules should keep whatever was typed and be checked only when turned back on. Separately, the minutes spin box's text field is not reachable under the name "Edit9", so tools that address it by that name cannot type into it.

Right now checkNumbers walks a fixed table of Edit6 (提醒天数), Edit7 (每消费金额) and Edit8 (奖积分). It parses every one of them and rejects anything that is not a number, whatever state the checkbox that enables the rule is in. That is too strict. A rule that is off reads none of its numbers, so a stray entry in its fields should not stop the save. I will give each check entry a pointer to its switch: m_CheckBox6 for the reminder days, and m_CheckBox8 for both points fields. I then skip the entry when that box is unchecked. The text is stored as typed, and the check runs again once the rule is switched on. The alternative would be to clear or disable the fields while the rule is off. But that would throw away what the user typed, and the test expects "50元" and "七" to be saved unchanged.

For Edit9, the QSpinBox carries the name, but its inner QLineEdit is named "qt_spinbox_lineedit", so a lookup by "Edit9" for a line edit fails. I will give the inner editor the same object name as the control. The test should select that field, type 15, and check that row 19 stores "15". It should also turn CheckBox8 and CheckBox6 off, then confirm the save passes and that rows 13 and 11 keep the typed text.